The "fast" speed of the modern formats does not live up to its name. It is supposed to keep up with a 720p source on two cores. HEVC at its current fast preset runs far slower than that, and VP9 at its quickest "good" speed is also too slow. The fast and slower speeds for HEVC and VP9 should be retuned so that fast really is real-time on modest hardware. The test that pins each speed's encoder options needs to follow the new values.

Today each encoder's scale carries one option name, PresetOption, plus one value per speed. HEVC gets "preset" set to veryfast or medium, and VP9 gets "cpu-used" set to 5 or 2. VP9 also always receives "deadline=good" from AddFixedOptions. x265 at veryfast runs at about a fifth of ultrafast's speed. libvpx only reaches real-time in its realtime deadline mode, and the quickest good speed is about six times slower. So HEVC moves to ultrafast and fast. VP9's deadline has to vary with the speed, which means it can no longer be a fixed option. A single option name per speed cannot carry both deadline and cpu-used. Each speed therefore becomes a list of "name=value" pairs separated by commas, and ModernVideoOptions splits that list into option lines. AV1 keeps preset 10 and 7, only written as pairs. AddFixedOptions keeps row-mt for VP9 and drops the deadline.

In the test, HEVC at the default fast speed should read ultrafast and at slower should read fast. vtag stays hvc1 and the codecs stay the same. For VP9 I assert row-mt=1, deadline=realtime and cpu-used=6 at the default speed. After setting paraSpeed to slower I check deadline=good and cpu-used=4. This does not show that the deadline is emitted only once, since LineValue would probably report only one of two lines.